Preparing a new database folder currently checks for exactly the requested size in free space. A folder that passes this check can still run out of room during setup or import. The check should demand the space that is really needed, so the operator is told beforehand and not midway.

Right now PrepareNewDatabaseFolder checks that the folder exists and then calls HasFreeSpace(sizeMB, folder). That call compares free space only against the size the operator reserves in edReservSpace. The folder needs more than that. The new database probably puts files next to the reserved space, and an import fills the folder before it is finished. So a disk that holds exactly sizeMB can pass the check and still run out partway through. I plan to work out the real requirement in one helper, SpaceNeededMB, in a new manager/ServerSpace header. Other places that size a server folder can then share the same number, which is better than adding a margin inline here.

The error message still quotes edReservSpace->Text(), the size the operator asked for. That text is fine as a plain statement, though the wording may deserve a second look. ConvertOldDatabase also goes through this preparation, so an import is checked the same way. A test should pin down that a sizeMB that just fits in free space is refused once the extra margin does not fit. It should also check that SpaceNeededMB(sizeMB) is never below sizeMB and handles small or zero sizes sensibly.